A task's state can be read and changed from several threads, but that is not done consistently. The exception flag and message are plain fields the worker writes while the host may be reading them. Start and Stop racing on a task can both act. Stop(true) polls with sleeps. Called from inside a run that executes on the caller's own thread, it waits for that same run to finish and never returns. The owner also needs to retire a task that never ran without receiving a termination notice. I want a coherent state, readable from any thread, and exactly one termination notice per task.

Today the task keeps its lifecycle in separate atomics: running_, terminated_, finished_, paused_ and runDone_. Next to them sit a plain exceptionRaised_ bool and an exceptionMsg_ string that the worker writes and the host reads through ExceptionMsg(), which hands out a reference. Start tests running_ || terminated_ and only sets running_ further down, so the test and the change are separate steps. notifyTerminated flips the flags and calls OnTerminated with no guard against a second caller. Stop on a task that never started spawns noticeThread_ to send the notice, and that can interleave with a concurrent Start. Waiting goes through waitServing, which loops on runDone_ with 20 ms sleeps or drainFor on the main-thread queue. For a non-threaded run, runDone_ is only set after Run returns. So Stop(true) issued from a callback inside that run waits on itself.

I will give the state one mutex, stateLock_, and one condition variable, stateChanged_. The life moves forward only, through Configured, Running and Terminated. finished_, stopRequest_, paused_ and the exception fields live under the same lock. The accessors become out-of-line locked reads, and ExceptionMsg returns a copy because a reference would escape the lock. Any move to Terminated from a run or a failed Start goes through endOnce. It answers true only for the caller that actually made the move, so exactly one thread sends OnTerminated. That thread is the one that ends the task, which is what the header comment will now promise. The notice is called outside the lock, so a handler can safely call back into the accessors.

I considered keeping the atomics and adding a compare-exchange on terminated_. That would still leave the exception fields racing, and the pause wait on its own mutex. One lock is simpler, and the old pauseMutex_/pauseChanged_ pair folds into it, so Resume and Stop wake the same waiters. Start decides under the lock whether it may run and records the running thread in runThread_. That is either the new worker's id or the caller's id for an inline run. The missing input/output check stays outside the lock. That failure records the exception and ends through endOnce as before.

Stop now does its transition under the lock. A Configured task is moved straight to Terminated and gets its notice on the calling thread, with no extra thread. A Running task gets stopRequest_ and a notify. Waiting is skipped when the caller is the run's own thread, which covers both the inline case and the worker itself. Otherwise the caller takes ownership of worker_ by moving it out under the lock and joins it after releasing the lock. If there is no worker, the run is on another caller's thread, so Stop waits on stateChanged_ for Terminated. A second concurrent Stop(true) finds worker_ already moved and falls into that same wait, which endOnce releases. Withdraw moves only a Configured task to Terminated, silently, so the encoder's silence() no longer has to null callbacks that a worker may be reading.

This drops the main-thread queue include and waitServing. The encoder must serve its own queue while it waits; it appears to do so with the queue's new serveUntil and with its per-sender withdraw on destruction, though I still want to check its Stop paths. Whether anything else relied on ExceptionMsg returning a reference, or on the never-ran notice arriving on a separate thread, needs a look as well.

Tests should pin down several behaviours:
- OnTerminated fires exactly once when Start and Stop race, including Stop on a never-started task.
- A Withdrawn task sends no notice, and a later Start on it does nothing.
- Stop(true) from inside a progress callback of a non-threaded run returns.
- Two threads calling Stop(true) both return after the worker is joined.
- A missing input yields ExceptionRaised with the message and a single notice.
- The accessors can be read from another thread during a run without tripping a race detector.